The window cannot see or change whether all traffic outside the tunnel is blocked while the user wants to be connected and the tunnel is down. It also cannot show whether that block is in place. Users need a switch that is stored with the settings and takes effect at once, plus a view of the block's current state.

The backend interface the window talks to only offers GetLivenessChecks and SetLivenessChecks among the connection settings. The service underneath is gaining a traffic-blocking setting, stored as the inverse DisableTrafficBlocking flag, along with the coordinator's network guard status. None of that reaches the window. I am following the liveness pattern: a bool getter, a setter that returns Error, and a getter that returns a NetworkGuardDTO, which carries whether the guard is holding and any problem. I am not adding a generic settings call, because every other switch here is its own method and dispatcher binding.

Each implementer has to grow these three methods: ServiceAdapter forwards to the service, Backend forwards and binds GetTrafficBlocking, SetTrafficBlocking and GetNetworkGuard, and the FakeService records its calls. The fake's blocking starts true, matching the default of "on unless turned off". Tests should check that the dispatcher names reach the fake with the right argument and that a guard state set on the fake comes back through GetNetworkGuard.